A connected remote-control peer can make the screen fall arbitrarily far behind. Every command it sends is queued and applied in turn, and a mode change waits for its keypad rebuild animation to finish. A burst of mode reports therefore plays out one rebuild after another long after the peer has settled, and the backlog has no bound. The peer's raw text also goes straight into the log, including every unknown command, so a misbehaving peer can flood the log or put control characters in it. The screen should stay current with the peer's latest mode, keep a bounded backlog, and log peer text briefly, escaped and at a limited rate.

Today `remoteServicePublisherDidReceiveCommand` captures each command in its own work item on `commandQueue_`. That work item hops to the main queue synchronously, calls `_handleCommand`, and then blocks on a semaphore until the completion fires. For a mode, the completion comes only when the keypad rebuild's animations end. The queue is strictly one work item per command, with no limit and no merging. `_handleCommand` logs "Handling " plus the whole command at debug level, and it logs the whole text again at warning level for anything unsupported. Both logs carry whatever bytes the peer sent.

The fix is to keep the commands themselves in a `std::deque<std::string>` member, `waitingCommands_`. Work items stop carrying a command. Each one, when it runs on main, takes the front of the deque. If the screen is gone or the deque is empty, it simply completes. This lets a new command take the place of one already waiting without a new work item. The number of work items stays equal to the number of waiting commands, so no work item ever finds nothing to do, except after the screen has gone. I considered cancelling or skipping stale work items instead, but the deque keeps the decision in one place on the main thread. The deque is touched only on main, since work items read it inside `DispatchQueue::main().sync` and the delegate callback presumably arrives on main too; that assumption is worth a check.

The rules are as follows. Only the latest mode matters. If the newest waiting entry is a mode, a new mode overwrites it. Once `kMaxWaitingCommands` (16) are waiting, a non-mode command is dropped. A mode then overwrites the last mode waiting, wherever that is. If no mode is waiting, the oldest command is popped and the mode is appended. Either way the count does not grow and no work item is added. A small `isModeCommand` helper covering the three study-mode commands keeps this readable, and `_handleCommand` uses it too.

For logging, peer text goes through `escapedExcerpt` capped at `kLoggedCommandBytes` (80). Unknown commands are limited to `kMaxUnsupportedCommandLogsPerSecond` (3) per one-second window by `unsupportedCommandLogNote`. When it allows a line, it returns a suffix reporting how many lines were held back ("" or " (N more not logged)"). Otherwise it returns nothing and counts that line as held back. The window resets after a second, or if the clock reads earlier than the window start. A rate-limited unknown command skips even the debug line and completes at once. Dropped-command warnings share the same limiter and also report how many are waiting. The limiter state lives in a `LogRateLimit` struct with a `Date` start, so the header needs the Date header, and `waitingCommands_` needs `<deque>`. The header comment describing the queue's behaviour has to grow to cover coalescing, the bound and the log limits. A `waitingCommandCount()` accessor lets tests observe the backlog.

Edge cases: a mode arriving when full with no mode waiting evicts a non-mode command, which is logged through `logDroppedCommand`. A mode that takes an earlier mode's slot keeps that slot's position in the line. `std::exchange` resets the held-back count only when a line actually goes out.

Tests should pin down the following. A flood of alternating modes followed by "t" leaves at most one mode waiting. "t" is applied right after the current rebuild rather than after hundreds. After a hostile peer, a fresh or still-open screen serves a well-behaved peer both ways: it reports a mode, a press reaches the peer. A `connectPeer` with a small receive buffer and a helper that waits until a trailing Ping is read make those scenarios deterministic.